The hide-effect leak test only checks that the count of GDI objects does not grow over repeated effects. A leak of another kind would pass without notice. The repeated-effect test should check that running the effect many times hands back everything it takes. The show-effect test should get the same fuller check, using one shared measurement.

Today the hide-effect test warms up with three cycles and reads test::GdiObjectsInUse as a baseline. It then runs thirty more cycles and expects the count to be no higher. Each cycle plays the effect on a blue host and clears the EffectRecorder. The show-effect test has the same hand-rolled loop. Both count only GDI objects. If an effect held on to user objects, handles or memory, neither test would notice. Copying one more counter into each test would spread the warm-up and threshold logic further.

I'll keep the cycle lambda as it is and pass it to test::ExpectCyclesGiveEverythingBack, which is declared in tests/ui/controls/leak_measure.h. That helper probably already does the warm-up and baseline comparison for the control tests. The test is renamed to RepeatedEffectsGiveEverythingBack because it no longer checks only GDI objects. I still need to confirm which resources the helper measures and how many cycles it runs. The show-effect test gets the same include, rename and call.